When I export the parts file, any mistakes in the free texts I typed into parts go into the file unnoticed. The export writes my lines as they are, which is right, but nothing tells me that a tree's second line says "Lien" or that a building element has a bad circle. I only find out later, part by part. After an export I want to see every free-text fault in the whole catalogue, named by part, element and line. Clicking a fault should select its part. The list should stay up while I browse and clear once a later export is clean.

Today `ExportPartsFile` writes the file with `ExportToFile`, remembers the folder and emits `partsFileExported` with the path and the part count. Nothing checks the free texts. The only fault list is the preview's per-part diagnostics, and it covers just the part being viewed. A fault in a part the user never opens goes out silently. I don't want the export to refuse the file, because these lines are the user's own. So the file should still be written as the parts say, and the faults should be reported after it.

My plan is to run `CheckFreeTexts` over the catalogue after writing the file. I'll map each fault's part index to that part's id and hand both to a second list in the preview, under a title. I'm keying clicks by id, not by index or pointer, because parts can be deleted or reordered before the user clicks. `SelectPart` looks the id up, checks that the table still lists the part (the filter may hide it), and only then selects it. I'll also widen the signal with a fault count so listeners can tell a clean export from a faulty one.

The list must survive part selection. That's why it is separate from `m_diagnostics`, which `ShowPart` rewrites each time. `OnInitialUpdate` should empty it, since a new document makes the old faults meaningless. An empty fault list also hides the list. While I'm in the preview, per-part faults should count lines within the free text itself, not within the whole exported part text. In an element they should carry the element's name.

The view test builds an oak whose second line is misspelled, and a station whose element's name contains a "%2" that must not be treated as a format argument. The element also has a malformed circle. A platform goes in as well. The test should pin these points. The export reports no errors. The file bytes equal `ExportToText`. The signal carries 2 faults. The entries read "Oak, line 2:" and "Station, element Hall %2, line 1:". Clicking the second entry selects the station and leaves both entries listed. After fixing both texts and exporting again, the count is 0 and the list is hidden.